In the overview's recent-incidents card, whether a row's status sits beside its label or drops under it depends on which status word the incident has. Rows of the same card therefore lay out differently, and a row can jump in height when its status changes between loads. Where the status sits, and the row's height, should depend only on the row's width.

Today incidentStatus builds each of the three statuses inline: "Active" orange, "Monitoring ended" secondary, "Recovered" green. The incident row is sized by the width of whichever word it currently shows. So at some widths "Active" fits beside the label while "Monitoring ended" wraps under it. The row should instead reserve room for the longest of the three words. That means it needs the full set of statuses. I don't want to copy the words into the row, because they could drift from the presenter.

So I'll give the presenter a function that returns all three statuses in their documented order and declare it in the header. incidentStatus then picks from that list by index, keeping its Active, interrupted, else recovered logic. The row measures each word and sets the status widget's minimum width from the widest. For that I'll take the larger of the horizontal advance and the bounding rectangle, plus a pixel, so that text overhang doesn't clip. A test should step the row across a range of widths and check, for each width, that all three statuses give the same placement and height, and that the status never runs past the row's right edge.